The line reader for PHONENUM.CTL and DIALED.DAT stops at the first Ctrl-Z byte anywhere in a file. One stray Ctrl-Z in the middle of a file silently hides every line after it, so numbers in the list are never checked or logged. Only a Ctrl-Z at the very end of the file should count as the DOS end-of-file mark and be dropped. Elsewhere it should be an ordinary character of its line. Lines must still come out the same however the input is cut into blocks.

Today `NextSpecial` stops on CR, LF or Ctrl-Z. When `Feed` meets a Ctrl-Z, it ends any started line and sets `ended_`. That makes `Feed` report that no more input is wanted, and `Finish` then delivers nothing more. So `ended_` mixes up two things: "the text ended" and "the visitor stopped". A Ctrl-Z anywhere stops reading.

The splitter only learns which bytes are really at the end of the file when `Finish` is called. Blocks can be cut anywhere, so `Feed` can't tell whether a Ctrl-Z is trailing. I therefore make Ctrl-Z ordinary in `Feed`. The scan then only checks for bytes at or below CR. `ended_` now means only that the visitor stopped. In `Finish`, if a line is pending, I strip the trailing run of Ctrl-Z bytes from `line_` with `find_last_not_of`. If nothing but marks is left, no line is delivered and `Finish` returns false. Otherwise the trimmed line goes through `EndLine`, and its result is returned. If the line was cut at capacity, marks past the cut were never stored, so the result is the same. A Ctrl-Z between two line ends is a line of its own and is delivered as is. The header comments on `Feed`, `Finish` and `ended_` need updating to match.

Lines can now contain Ctrl-Z, so anything that logs them needs a look to make sure control characters are escaped. The fuzz check moves from "no Ctrl-Z in a line" to "the logged form holds no control character". Tests should pin down that an inner Ctrl-Z is kept as data, that a line holding only Ctrl-Z after a line end is delivered, and that trailing marks are dropped, including several in a row after text.